Several source files define helpers and constants with the same names in their anonymous namespaces. Examples are a character-test function called IsDigit, a source-name constant, and a text helper that returns empty text for NULL database values. This works while each file compiles on its own. It fails when the files are built together in one translation unit: the shared names clash or become ambiguous. Each file-local name should be distinct so the files can be combined. Behaviour must not change, including how WQL numbers are parsed and compared against integer bounds.

In the number-reading file, WqlNumber::Read scans the integral part, the fraction digits and the exponent digits with a file-local IsDigit(char). AgainstInteger compares m_magnitude against kMaxSigned, which is LONGLONG's maximum widened to std::uint64_t, and against kMaxSigned + 1 for negative numbers. The WQL lexer has its own IsDigit(wchar_t), and the query tokenizer has another identical IsDigit(wchar_t). Anonymous namespaces only keep names apart between separate translation units. Once these files are probably compiled as one unit, the two wchar_t versions are a redefinition. The char version becomes an overload alongside them. The connect-thread file's kSource and kCaughtResult, and the database file's TextOf, are generic enough to clash in the same way.

I could wrap each file's helpers in a named namespace, or pull IsDigit into one shared header. A shared helper would mix a char and a wchar_t variant, and it would couple files that have nothing else in common. Renaming is the smallest move, and each name should say what it does in its own file. In this file, IsNarrowDigit marks that it works on char, unlike the wide lexers. kMaxSignedMagnitude makes clear the value is the unsigned magnitude used when comparing m_magnitude, not a signed bound. The longer name pushes the pastSigned condition past the line limit, so I re-wrap it. Its logic stays exactly the same: past unsigned range, magnitude above the maximum plus one, or a fraction at exactly the maximum plus one.

Other names in this file, such as kSmallest, kExponentBound and IsNumberBlank, may also collide with names in other files. They still need a look, along with the rest of the files that go into the combined unit. Every call site of each renamed symbol has to follow, including the lexer's Scan condition, the tokenizer's StartsName, StartsNumber and ReadNumber, and each logging call in the connect thread.

Nothing here should change behaviour, so a test should keep the existing number cases stable. Those are reals with exponents, -2.5 lying just above -3, the magnitude at LONGLONG's maximum and one past it for negatives, and values past the unsigned range. The combined build itself is the real check that the names no longer collide.